There is no way to see how a track climbs and falls. Users who open a GPX file want a chart of its elevation against distance or time. Moving the pointer over the chart should mark that place on the map. If there is no track, the Profile command should explain what to do instead of silently doing nothing.

The Window interface already opens non-modal dialogs through small data bundles, RegionDialogData and TripDialogData, each with a default no-op virtual. App never touches Qt. The profile dialog fits the same pattern. I add a ProfileDialogData and a virtual open_profile_dialog with an empty default body, so the Qt window and the test double override it and any other implementation keeps compiling.

The bundle carries the profile itself as a shared_ptr to a const Profile. That way the window thread can read it while App keeps going, and nothing is copied. It also carries the track name for the title, the speed setting so the chart picks its units, and a highlight callback. The callback takes an optional latitude/longitude pair, and nullopt means the mark is cleared. The dialog must send nullopt when the pointer leaves the plot or the dialog closes, or a stale mark stays on the map.

Profile is only forward-declared, because this header just passes it along, and I include memory for the shared_ptr. Tests should pin down three things: the recording window receives the track name and the points, calling highlight draws a mark on the map while nullopt clears it, and running Profile with no track shows a message box.